A competition file with no age classes is a dead end. The "insert age class" command (Alt+Ins) is greyed out whenever there is no current class. So a user who starts from an empty file cannot add a first class from the main window and so cannot enter any participants. The command should stay available in that state and open a fresh, blank age-class dialog. Making a class through the age-class list must also work. After that, a participant can go into the new class, and saving writes both to the file.

Today TMainForm::UpdateActions ties five actions to hasClass: EditPasteItem, EditNewItem, AltersklasseEinfuegenItem, AltersklasseBearbeitenItem and AltersklasseLoeschenItem. Paste, new participant, edit class and delete class all need an existing class, so gating them is right. Inserting a class does not need one. Gating it means an empty competition can never get its first class from the main window. The existing test WithoutAgeClassesNoCommandReachesForOne even lists AltersklasseEinfuegenItem among the disabled actions, so the current behaviour is locked in as intended.

The cause goes deeper than the enable flag. TVkFile::NewAgeClass returns nullptr as soon as model is null, and it passes *model by reference into AddAgeClassLike. So the document layer only knows how to copy an existing class. Enabling the action alone would produce a command that does nothing. I'll drop the null check and pass the pointer itself to AddAgeClassLike. Its signature then has to accept a possibly-null model, which is a change in that helper. With no model it should probably start from defaults instead of copying. The kMaxCollectionSize limit stays. I could have added a second entry point for "blank class", but the existing function already owns the Operation, BusyScope and sorting. Allowing a null model keeps one path. The DocumentTest that expected NewAgeClass(none) to return nullptr must lose that element, because a null model is now a legitimate request.

In UpdateActions I only remove AltersklasseEinfuegenItem from the hasClass loop, and I update the comment to say a class can always be added. Whatever wires the Alt+Ins action and the age-class list's "Neu" button to NewAgeClass probably passes the current class as the model. That is null here, so those callers need a look to make sure they don't dereference it first. I also need to check what the data dialog shows for a fresh class. I expect an empty name, the competition year 2007 (the test file is probably created with that year) and the first discipline-count entry.

Edge cases: cancelling the fresh dialog must leave the file unchanged, with no stray class and the info indicator still "0/0". The collection-size limit still applies with a null model. With the null guard gone, nothing in NewAgeClass itself dereferences model any more, so the null check has to live inside AddAgeClassLike.

The old test triggered every enabled action except FileExitItem with everything cancelled. I'll replace it with one that walks the real workflow. First, on the empty file, it records the set of disabled actions, the row count and the indicator. AltersklasseEinfuegenItem should no longer be in that set. Next it presses Alt+Ins and cancels TAltersklassenDatenDlg, capturing ComboBox1's text, SpinEdit1's value and DisziplinenAnzahlComboBox's index to pin the blank defaults. Then it opens the age-class list with Alt+A and clicks NeuBtn. In the data dialog it types "Damen" and confirms with OK.

After that the test inserts a participant named "Koch" and saves with F2. It reloads the file with LoadCompetition and collects class and participant names, expecting "Damen" and "Koch". The indicator should read "1/1/1", and desk.Used() confirms every queued dialog answer was actually consumed.